The Crazy Quader puzzle grades a solved game by all of its moves, counting one step per scramble's worth of moves. Even a perfect solve, one that clicks exactly the pieces needed, is charged for those moves. Short scrambles and long ones are therefore not judged the same way, and the best play can never reach the best grade. A solve that uses no more moves than the scramble actually needs should cost nothing for its moves. Only moves beyond that should count. This game should also report its played result the way the other games now do.

Scramble() applies random pieces with Combine until the board is not dark, giving up after kMaxScrambles rounds. If the board is still dark at that point, it applies the last piece. ComputeGrade then takes moves divided by scrambleCount, plus 1.0, plus playTime / kSecondsPerGrade, and caps the result at 6.0. The problem is that moves is compared with nothing. The game never learns how short a solution really was. Each piece toggles the same squares whenever it is applied, which is what the comment about a piece applied twice cancelling out relies on. So a piece used an even number of times contributes nothing, and the pieces used an odd number of times solve the board. I track a parity flag per piece through a small apply lambda, and I route the fallback last-piece call through it too. solutionMoves is the count of odd flags. It may be more than the minimum if other combinations also solve the board, but it is a solution the game certainly has. The parity is kept across every do-while round, because working keeps accumulating the combinations.

The grade then charges only max(moves − solutionMoves, 0) per scrambleCount. A solve in solutionMoves moves or fewer costs only 1.0 plus time. The unsolved branch stays at 6.0. std::count needs <algorithm>, which is probably already included since std::max is used, but I should check. solutionMoves also needs a member declaration in the header.

To match the other games, ShapeOfPlay reports solutionMoves steps at 4.0 seconds each, with mistakes allowed. SetPlayedResult sets moves to done plus wrong and calls EndPlayed. Tests should cover these cases: a scramble that applies the same piece twice gives a solution count without it, and a solve with moves equal to solutionMoves grades at 1.0 plus time.